With something in every junk category, the detailed view's sidebar no longer fits its rows in the usual window. In the smallest window the rows scroll under a classic platform scroll bar, which clashes with the design. Other panes (overview, category lists, undo shelf, space map, search, similar photos, login items, simple view) can show classic bars too. The sidebar should show every row whole, with full titles, above the disk footer in the usual window. In the smallest window it should scroll only when it must, under the app's own thin scroller. No pane of the window should ever draw a classic scroll bar.

The current test for this builds the demo model in the detailed view and only checks the 1100×720 window. It checks that the rows' viewport ends more than 20 px above the disk bar and that the vertical scroll bar has a positive maximum. It then scrolls the login items button into view and keeps a picture. That covers only one category mix and one size. It says nothing about whether a fuller finding still fits the usual window, whether titles get cut, or what draws the scrolling. A classic QScrollBar would pass it.

The need comes from the sidebar growing with every category present: one overview row, fourteen categories and five other destinations. At the full row height that no longer fits 1280×820 either. The sidebar should close its rows up before scrolling, and when it does scroll it should use the thin scroller rather than the platform bar. The layout arithmetic itself belongs in the sidebar's own unit tests. At this level I want the whole window at both sizes, with a finding that has something in every category. So I add a helper that builds an AppModel on the every-category result in the detailed view, with an undo shelf under the shelf root.

The sidebar test loops over the usual and the smallest size. At each size it first asserts the row count of 1 + 14 + 5. For every row it scrolls the row into view and checks the row lies wholly inside the viewport, which stays clear of the footer. It also checks that the shown title at the button's width equals the full title. The bar's maximum should be positive only in the smallest window. The scroller should be showing only there too, since only there do the rows move when scrolled into view.

I also want to look at pixels, in light and dark. The last row's muted text and the disk bar's ink must both be drawn. In the smallest window, the thumb rectangle computed from the bar's range, page step and value should be filled with ink blended into the sidebar color. That thumb is checked with its ends trimmed, and the 4× factor probably reflects a 2× render. A strip 7 px to its left must hold none of that color, which proves it is thin.

I could hide classic bars with a style sheet and check one area at a time. A more durable check is a shared helper that walks every QAbstractScrollArea under the root. It requires each to have a thin scroller attached and no QScrollBar to be visible. The bars still exist as range holders, so visibility, not existence, is the test. The helper also fails if no scroll area is found at all, so an empty walk cannot pass silently.

The second test runs on a virtual display, since it needs real exposure. At both sizes it resets to the detailed mode, because the simple view is the last pane visited. It then opens each pane through the model, settles briefly, and runs the same check with the pane's name and width in the message. New panes added later fall under it only once they are added to its list. The sidebar needs the thin scroller wired in and a shownTitle that keeps short titles whole. The other panes' scroll areas probably need the same attachment; each still needs a look.